Two things in the utilities window are rough. When one result window is maximised and another utility is run, the new result window opens at its own size instead of filling the area like the one before it, so the user has to maximise each window again. Also, double-clicking an entry in the Extract results should open that file in the desktop's program. When the file no longer exists, or no program is set up to open it, nothing tells the user why. The window itself should say so in a message.

The utilities window hosts its result windows in an MDI area: the Extract results and the grid windows for Cross Reference and Site Survey, each inside a QMdiSubWindow. When a utility runs, its result window is shown at its own size whatever state the area is in. QMdiArea does not carry a maximised state over to a newly shown sub-window. So if the user has maximised the Extract window and then runs Cross Reference, the new window appears restored on top. The fix is to check whether any existing sub-window is maximised when a result window is shown, and if so show the new one maximised. Otherwise it keeps its normal size. I would rather derive this from the area's current windows than keep a "maximised" flag, because a flag goes stale as soon as the user restores or closes a window.

Maximised sub-windows also affect titles. QMdiSubWindow can merge or alter titles when maximised, so I want the sub-window's title to still match its widget's title in both states. The test checks `windowTitle()` on the sub-window against the inner widget.

For Extract, a double-click on a list entry should hand the path to the desktop as a file URL. Two failures need a message in the results window. The first is a file that is gone, which I check before asking the desktop at all, so the desktop is never asked. The second is a desktop that has no program for the file, which it can only report after being asked. The texts are "Unable to open %1: no program is set up to open it." and "Unable to open %1: the file does not exist." The message box must be owned by `ExtractResultsWindow`, not the top-level window, so it centres on and belongs to the results. To make the desktop call and the message box testable without launching anything, I route both through `guiSeams()`. The opening seam takes a callback that it invokes on failure, and the message seam receives the owner widget.

There is one odd case to keep in view. An entry named like the created file but with an upper-case extension is expected to produce neither an open attempt nor a message. The likely cause is how the Extract list treats such an entry, perhaps leaving no item there to double-click. I still need to check that against `setResults` rather than assume it. Whatever the cause, the test pins down that nothing reaches the desktop or the user for it.

For the maximise behaviour, the test runs one utility, maximises its window when the case asks for that, then runs another. The later window must be maximised exactly when the earlier one was. When maximised, its geometry must equal the MDI viewport's rect. When not, its area must be smaller than the viewport's. I pick pairs so each utility appears as the later one. The window is rebuilt per case so state does not leak between cases.

For the double-click, the test needs a real double-click on the list's viewport. A press, release, double-click and release sequence is what QListWidget expects before it emits `itemDoubleClicked`, so I add a `doubleClick` helper beside `pressKey` in the shared test helpers. Each case records the URLs passed to the opening seam, the message texts and their owners. It then checks the count of opening attempts, the exact message text (empty for success) and that every message is owned by the results window.